A test file keeps its own private helper that finds the character a caption's '&' marks. Other editor tests probably need the same check, and separate copies can drift apart. The helper should live once in the shared editor test support and be used from there.

Right now this test file defines a local Mnemonic(const QString&) helper. It walks the caption, treats "&&" as an escaped literal ampersand and skips past it, and returns the lowercased character after the first single '&'. If a caption has none, or ends with a lone '&', it returns an empty QChar. That logic is useful beyond this file, since any dialog test that checks accelerators needs it. Copying it into each test risks the escaping rules diverging. So I'm moving it into the editortest namespace alongside Bytes, ReadBack and RecordText, and pulling it in here with a using declaration, so the call sites stay unchanged.

The shared version has to keep the same behaviour exactly. That means lowercase output, "&&" skipped, a trailing '&' giving an empty result, and only the first real marker counting. The support header and source need the definition. Other tests that have their own copies probably need to switch over too, which I still need to check. A small test should pin down these cases, for example "&Open", "Save &&Quit", "A&&&b" and a caption with no marker.